Every play-head test repeats the same setup by hand: create a fake host, create the play head, point the play head at the host. Then each simulated processing block takes two lines, setting the host's answer and refreshing. This noise hides what each test checks and makes new tests easy to get subtly wrong. The threading test also swaps in its own host inside the audio thread and has to unhook it by hand afterwards. I want one shared setup that every hosted test and the parameterised bar/beat suite use, with identical assertions and coverage.

Right now each test that needs a host builds a FakeHost and a CustomPlayHead and sets head.hostPlayHead to the host. A processing block is simulated by assigning host.answer and then calling head.refreshFromHost(). That pair shows up in the parameterised PlayingBlock test, the numerator-zero and stopped-block tests, the tempo-announcement test, the hostile-input sweep, the threading test and the allocation test. The pair always goes together, so it belongs in one small helper, and the three setup lines belong in a constructor.

My plan is a plain struct that holds the host and the head as members. Its constructor wires the head to the host, and a block(position) method does the assign-then-refresh. A plain struct rather than a gtest fixture is what lets it serve both kinds of test. PlayingBlock already derives from TestWithParam<BarCase>, so it can also inherit the rig. For the TEST cases I add a thin fixture that combines testing::Test with the rig, and those tests become TEST_F. The other route would be to copy the setup into a SetUp() of a fixture and a separate parameterised fixture, which would mean two copies of the same wiring. The pure helpers like barLengthInSamples have no host and stay as plain TESTs.

Member order matters. Members are destroyed in reverse order, so the host has to be declared before the head. Then the head goes away first and never holds a pointer to a dead host. This also lets me drop the manual hostPlayHead = nullptr in the threading test. That reset was needed only because the audio thread pointed the head at a FakeHost local to the thread, and that host died when the lambda returned. Now the thread drives the fixture's own host through block(). That host lives as long as the test body, and the thread is joined before the test ends. Only the audio thread writes host.answer and calls refreshFromHost, and the message thread only dispatches, so moving the host out of the lambda does not change which thread touches it. I'll add a comment saying every block changes tempo and numerator, so valueChanged keeps running.

Once the fixture has a member function named block, the loop counters named block in the threading and allocation tests would hide it inside the loop body. I rename those counters to n. The expressions derived from them keep the same values: the tempo cycle, the numerator alternating between 3 and 4, and the ppq stepping by 0.25 or 0.1.

The tempo-announcement test stays deliberate about its second refresh. The first block goes through block(), but the follow-up is a bare head.refreshFromHost() with the same answer. That keeps it clear the second call is a repeat with no new host data, which is exactly what "announces the tempo once" is testing. The ChangeCounter is still built before the first block, so it sees the first announcement.

No assertions change, so the tests should pin down the same behaviour as before. That covers bar and beat derivation for each BarCase, numerator zero updating only tempo and bar length, stopped blocks keeping the musical position, exactly one tempo notice, no tearing across threads, and no allocations across 1000 steady blocks. In the allocation test the block() call has to stay allocation-free. It only copies a PositionInfo and refreshes, and the head already did that before the change, so counting it should not alter the result. I should still build and run the whole suite to confirm.